Saving several files together is all-or-none in name only: if one rename fails after an earlier one has gone through, the earlier target stays replaced. The pre-flight check a long job runs can also pass an output that the save itself then refuses, so the job fails only after its work is done. Two outputs that are really one file should be refused up front. Newly created files should get the usual 0666-less-umask permissions, not 0644. Wanted: a failed save leaves every file as it was, and the early check agrees with the save.

Today `replace_files` writes every text to a temporary file beside its target and then renames each over its target. Its own comment admits the gap: the files are as they were, "but for a rename that fails after an earlier one succeeded". By then the earlier target's old content is gone, because nothing holds it. `replace_refusal`, for its part, is a hand-kept list of conditions: an empty name, a link that cannot be followed, no regular file, a file the caller may not write, or a missing folder or one the caller may not add to. That list is separate from the logic the save uses to choose between rename and in-place writing. Whenever the two drift apart, a job passes the check and then fails at the end.

For the rename gap, I want each old target to keep a second name, a hard link beside it, while any rename may still fail. If one does fail, every replaced target can be linked back. `link_beside` will make that `.<name>.saving.XXXXXX` link, and routing `renameat` through `save_calls` lets a test inject a failure on the second rename. Copying old contents aside would also work, but it costs a full read and write of each target, while a link costs nothing.

For the check, I will not extend the list. `replace_refusal` should make the same decision the save makes, including actually trying a temporary file and removing it, so the two cannot disagree. A second overload takes all paths of one save and reports the index at fault. That is where two names for one file get caught, since a single-path check cannot see the pair. The save refuses such a pair as well. I am also documenting refusals for world-writable sticky folders: a symbolic link, or a file owned by neither the caller nor the folder's owner. Mount points now force in-place writing, since a rename cannot replace them. `open_for_writing` gets `O_NOFOLLOW`, and `new_file_mode` becomes 0666 less the umask to match fopen. `regular_file_refusal` goes away, so any remaining callers still need a look. The note that texts are read where they stand tells callers to move the strings into `FileText`.

Tests should pin down several behaviours. After a failed rename in a multi-file save, every target must hold its old content and no `.saving.` names may remain. Two hard-linked paths must be refused with the right index. A new file must get 0666 less the umask. The check must refuse exactly what the save refuses, for example a non-writable folder holding a missing target.